The server starts listening even when its database file was written by a newer server version, so clients connect to a schema it cannot handle. At startup the server should bring the database up to date and refuse to start, with a clear error, when the file is from a newer server.

Right now Start in TOmbrilServer goes straight to spinning up the listener thread. The database is only touched later, when each session opens it. So a file stamped by a newer server is noticed per client, if at all, and the process keeps reporting that it is listening. Since opening through SqliteDatabase now runs the migration steps, I can open the file once in Start before serving anyone. That applies pending steps up front, and the open fails with the ArquivoMaisNovo code when the stored version is ahead. Only that code makes Start fail, copying db.lastError() into *error. Any other open failure, such as an unreadable file, I leave to the sessions. They already explain the reason to each client that connects, and refusing to start there would change existing behaviour.

I only do this when the registry has TdmConexaoServer, since without that module the server presumably has no application database. I pass the configured BusyTimeoutMs so this open waits on locks the same way the sessions do. The db goes out of scope before the listener starts, so it does not hold the file. SupportedDatabaseVersion should then report the migrations' final version rather than a fixed "1". A process test should bump user_version past schemaVersion() and check three things: exit code 1, an error containing "mais nova que a versão", and no "escutando" printed.